Reading a line file today only works from a path on disk. Some callers already hold a file's bytes in memory and need the same lines that reading the file would give: same line splitting, same CR handling, same GBK decoding. They should get this without writing the bytes to a file first or copying the splitting rules.

Right now linefile::read does everything in one go. It clears the output, pulls the whole file in with readWholeFile, and returns success with no lines if the file is empty. Otherwise it splits on '\n' and drops the final piece if that piece is empty, because a trailing newline ends the last line rather than starting a new one. It then chops one trailing '\r' from each line and decodes it with gbk::decode. None of that depends on the path, so I want to pull the byte-to-lines part out into its own function that takes a QByteArray and returns a QStringList. read() will then just fetch the bytes and hand them over.

I'm doing the same thing for the schedule list's load(). There the record count probably has to come from the byte size through RecordFile::countFor rather than from the open file. Giving both modules a matching parse keeps them parallel.

Tests should pin down a few inputs. Empty bytes should give no lines. A trailing "\n" should give no extra line. "a\r\n" should give "a". A lone "\r\n" should give one empty line. Text with no final newline should still give its last line. They should also check that read() and parse() agree on the same bytes.